Several rules that do not depend on Qt live inside the report-program window and the main window. These are the names and order of the report kinds, the warnings about list files, how a line in the kind list maps to a catalogue entry, and how a chosen folder is scanned for report files. Because they sit in UI code, the two windows cannot share them and none of it can be tested without the UI. I want these rules in plain, UI-free code that both windows call, with the same behaviour and the same Polish messages users see today.

The report-program window keeps its own copy of the nine kind labels in KindItems, a separate KindCount of 9 that sizes the combo box, and the "Protokoly" output-folder name. It also holds the list-file write warning as a local constant. The main window has the matching list-file read warning inline. The window further holds EntryOfListLine, which maps a list line to a catalogue index. StartNewSet in the main window builds a "*.xml" pattern itself, warns when the folder holds no data files, and clears the catalogue when a found path does not exist. None of this touches Qt, yet it can only be reached through widgets.

Two facts about the kinds can drift apart: the label list and KindCount. I want one table of kinds, with the count taken from the table. KindItems then just turns each label from UTF-8 into a QString, and setMaxVisibleItems uses the shared count. The order of the labels has to stay the same. The combo index probably stands for the kind everywhere else, so the table must list the kinds in today's order. That includes "Sprawozdanie dyrektora" last.

EntryOfListLine has subtle rules worth keeping exactly. A line out of range gives -1. The n-th line with a given title stands for the n-th catalogue entry with that title, scanning only the slots in use (the smaller of Count and the slot vector's size). When there are more lines than entries, it falls back to CatalogueIndexOf. I move it beside the catalogue code as CatalogueEntryOfLine, and EntryOfLine becomes a one-line call. I could have left it and only exported it, but it belongs with the catalogue, and a test for repeated titles should not need a window.

For the folder scan, I would rather not have both windows repeat the separator check, the pattern, and the test for paths that cannot be opened. A single call, CatalogueFromFolder, can return the found files, the loaded catalogue, and a refusal with its message. StartNewSet then only reacts. On a "no report files" refusal it warns and stops. On any other refusal it takes the empty catalogue, warns and stops, so the welcome panel stays. That drops the old direct path through ShowWarning with ModeClose. So I need to check that going through Warn still gives the user the damaged-file message in the same form. The call stays inside the existing try block, so exceptions from loading are still caught there.

The messages move into the shared folder module as functions, ListFileUnwritableMessage and ListFileUnreadableMessage, with their text unchanged. The save path keeps IconInfo. "Protokoly" leaves this file. Whatever builds the document-set folder should now take the name from one shared place, and I need to confirm no use of it here is left dangling. AddReportFiles keeps its find_if over FileExists; only its line wrapping changes.

Tests should pin down several things. The kind table has nine entries, in the present order and with the present labels. The entry-of-line mapping handles repeated titles, out-of-range lines, and the fallback when lines outnumber entries. A folder without a trailing separator is still scanned. An empty folder gives the no-files refusal. A file that exists in the listing but cannot be opened leaves the catalogue empty and names that file. The list-file message texts should match the strings the windows showed before.